Copying or syncing a tree of many small files to a server is slow, because every file costs several round trips. Small files should travel in batches that stay in flight across directories. Directory times, sync reconcile and the end of a run must still see every file already written.

In this command dispatcher, a sync's CDIR_CMD_RECONCILE calls dir_reconcile straight away. A CDIR_CMD_DIR_DONE during a copy calls cdir_dir_finish at once. That was correct while every file was written synchronously. The new batch path leaves requests in flight on the output's jobs while the next directory is read. If a directory's times were set now, a later batch write could change them. Reconcile could also delete or replace entries without seeing files still in flight. So before dir_reconcile I drain the batch. For DIR_DONE I ask cdir_batch_defer_finish whether the finish must be queued behind pending requests. I call cdir_dir_finish directly only when it says no.

I prefer deferring the finish to draining on every DIR_DONE. Draining there would wait for each directory's results and lose the overlap between directories. Reconcile is rarer and needs the results, so a full drain is fine there. This file needs the new header included. A test should check that directory mtimes match the source after a batched copy. It should also check that a sync which deletes or replaces entries sees files written just before reconcile. With batching off, behaviour should probably stay as before, but that still needs a look.